The program's registry-backed settings (the configuration in use, window positions, camera marks) are written to disk on whatever thread changes them. Each write flushes twice, so a start, a run, a controller's line or a window move can stall for seconds on a busy journal or slow USB stick. Settings should be saved without the program waiting for the disk. At exit, pending settings should still be written within the close's deadline, and anything left unsaved should be reported on standard error.

Today RunProgram uses the user registry as a plain DiskRegistry, so every SetValue does a locked read-modify-write and rename of ".values" on the calling thread. The store side is gaining a deferred mode. WriteLater keeps changes in memory, visible to this process's own reads, and a store thread writes them. Finish(deadline) flushes within a deadline and reports what it could not write through a Tell callback. The user registry gets wrappers for both. What is left for me is to switch the user store into that mode early and drain it at the end. I want this tied to RunProgram's scope rather than to scattered exit paths. So I'll make a small non-copyable RAII guard, constructed right after the args are read and before anything joins other programs or opens windows. That way WriteLater runs before other threads use the store, as its contract asks. Its destructor calls FinishUserRegistry with a deadline of now plus EndWorkLeftMs() from endsignals. That ties the flush to what remains of the close budget instead of a fixed constant.

The Tell lines go to stderr prefixed "DRA-USB:". If the thread cannot start, the store writes at once as before, so I can ignore WriteLater's result. Camera in-use marks that another program must see at once probably need a WriteNow call at their call sites, which still needs a look. Tests should check that a deferred store reads back its own pending changes, and that after Finish the disk holds exactly those values.